The two stroke graph tabs do not look consistent. When "enlarge axis text" is on in the online view, only the tick labels grow, while the axis titles and the legend stay small. The legend also has no managed place on the chart. The note box beside a graph takes the text box's default width, which widens the control column and squeezes the plot. Because each tab's column is a different width, the two plots differ in width when you switch tabs. The grid should also follow whichever vertical axis carries labels.

Right now GraphPage builds the chart, creates a ChartScaling child, and builds the control column as a local widget, so nothing outside can reach it once the constructor finishes. Text size is set only through StrokeGraphs::UpdateAxes, which calls Scaling().SetLabelSize for each page. The new test asks for the axis titles (labelFont) and the legend item fonts to follow the same 8 or 14 points as the tick labels, so at least the legend is not covered by that call today. The grid pen is set only on yAxis, but series can move to yAxis2, and then the grid drawn along the labelled axis is probably the default one rather than the dotted grey.

I will give the page a single SetTextSize(points) entry point. It forwards to the scaling object and to a new LegendPlace object that owns the legend's placement and font. That is better than having StrokeGraphs reach into the chart's legend directly, because the page already owns everything drawn on its chart. LegendPlace is created as a child of the chart right after the scaling, so it lives exactly as long as the chart does. For the grid, I apply the same pen to both yAxis and yAxis2 in a loop. Then whichever axis QCustomPlot draws the grid along looks the same.

The width problem comes from MakeNote. A QPlainTextEdit reports a generous default width, so I fix its width to the widest line of the note as measured by horizontalAdvance. On top of that I add the document margin on both sides (rounded up, since it is a qreal) and the frame width on both sides. The note is then added with Qt::AlignLeft so the layout does not stretch it. Notes with several lines are split on '\n'. An empty note never reaches MakeNote because of the existing check. Keeping the column in a column_ member and exposing it through Column() lets StrokeGraphs take the larger sizeHint width of the two columns and fix both columns to it. That keeps the plots equally wide whichever tab is shown. The header needs the new members and accessors, and UpdateAxes switches to SetTextSize.

The test should check that in the online view with enlarged text, the tick labels, the axis titles on each axis and the legend items are all 14 points on both charts. After ShowFile1Click they should all be 8 points. A check that the two columns have equal widths would also be worth adding.